The startup test for a second copy covers only one situation: the first copy minimised, with no updater in the program folder. Users also hide the program in the tray, and an updater can sit beside the program waiting to be run. In both situations, starting the program again should bring the running copy's window back and quietly exit. The second copy must also never start the waiting updater. The test should cover both the minimised and the tray-hidden first copy, with an updater present, so that a regression in either behaviour fails.

Today the test starts one copy and waits for its window. It minimises the window right away and starts a second copy. It then checks three things: the second copy exits, only one window with kCaption exists, and the window is no longer iconic. That leaves two gaps. A window hidden to the tray is never exercised, and "restored" there means visible again, not merely non-iconic. The folder also holds no updater, so nothing shows whether the second copy looks at an updater before the running copy turns it away.

I want to turn the test into a small table of cases, the same shape other tests here use. Each case has a name, the show command applied to the first copy (SW_MINIMIZE or SW_HIDE), and a predicate for "restored". For the minimised case the predicate is not IsIconic. For the tray case it is IsWindowVisible. Each case gets a fresh ProgramFolder with an updater stub added. The first copy runs with /NoUpdate, so the first copy itself never hands over to that stub. The second copy starts without it, so any premature look at the updater would show up.

There is a timing edge. If I apply the show command the moment WaitForWindow returns, the program's own first show can run afterwards and undo a hide. So I first pump until the window is visible, then apply the command, then pump until the predicate reports not restored. That confirms the starting state really holds before the second copy launches.

After the second copy, the test keeps the existing checks: it exits and exactly one captioned window remains. It then pumps until the case's predicate holds. Finally it asserts that the stub's updater-args.txt does not appear within a 3000 timeout, which is probably milliseconds. Every assertion carries the case name so a failure says which case broke. Whether the program's restore path already un-hides a tray window, and whether the single-instance check comes before the updater check, still needs a look in the startup code.